The preview "Vorschau" is moving from a separate window into a dock inside the main window. Today the DMX output panel turns off its lamps only when its top-level window closes. Once the panel sits in the dock, closing the dock would leave the lamps lit. Closing the dock must darken the lamps too.

Right now showEvent in DmxOutputPanel installs its event filter on window(), the top-level widget. That worked while PreviewWindow was its own Qt::Window. PreviewWindow is becoming a plain widget that the main window holds in a QDockWidget, so window() will return the main window. The filter would then watch the main window, and closing or hiding the dock would never reach it, so the lamps would stay lit. I need the nearest frame that the user can actually close, which for the preview is the dock and in other uses may still be a window. A small closingFrame() helper in the preview code can find that frame, and the panel can watch whatever it returns instead of window().

The input panel has the same watch-the-window logic and needs the same fix, so both panels should share the one helper rather than each looking for the dock in its own way. The re-show check still compares against the frame being watched. If the panel is shown again under a different frame, the filter moves from the old frame to the new one. The eventFilter body is not touched here. I should still check that it handles a dock's close or hide, since a dock may only be hidden. A test should close the preview dock and check that the fake sink receives a frame of zeros.